Several routines that scan the FIFF tag directory each keep their own running channel count and sampling frequency by hand, with different starting defaults. The channel-table text is one of them. These copies can drift apart, so the channel table may stop describing the same first vector and frequency that the calibration walk writes as CalXRnge. I want the channel table to take the count and frequency in force from the same shared notion the other passes use, with its output otherwise unchanged.

Today ChannelTableText loops from 0 to FTagCount over FTags. It keeps `channels`, starting at 1, and overwrites it with ReadLongAt at each kNChan until the first vector has begun. It reads the frequency with ReadSingleAt at kSFreq unless buffers have been seen. WriteCalibration, WriteAverages and CheckInput repeat the same bookkeeping in their own loops, so I am moving all of them onto a directory walk. Each entry of that walk carries the count and frequency in force, its own tag included. For the channel table I start the walk with a count of 1 and a frequency of 0.0f, matching the old defaults here.

The tricky part is that the table wants the count of the first vector only. It must not pick up a later count. So `channels` now starts at 0 and is taken from the entry's Channels at each kChInfo, but only while nothing has begun. Because the walk starts at 1, a channel tag with no count before it still gets 1, as before. A kNChan after the vector has begun still just marks it complete. The `complete || channels <= 0` guard stays. The frequency becomes the entry's Frequency under the same `!buffers` and haveFrequency logic. Lowpass and highpass are still read directly.

The walk's own test should pin down several things: the per-entry values, the starting values before any count, the final values, and that a walk begun at an index reads nothing before it. For the table, it is probably worth checking that a count of 0 or below still yields no rows, and that a second count still cuts the vector short.